The grid model test demands exactly one model reset after a run of setText calls that grow the grid and fill its header row and column. That count is an internal detail. The test should check only that the view hears of every real change.

Today TheViewIsToldOfEveryChange makes several setText calls. One is a value at (2, 3), one a horizontal header at (0, 7) and one a vertical header at (2, 0). It then asserts that resets equals 1. It also asserts the exact list of headerDataChanged ranges, the header text read back ("headeq. 2"), and that headers past the last column and row are invalid. The reset count ties the test to one way of signalling growth. How often the model resets as it widens is not what the view relies on. The header ranges and the data it reads back are. So I am dropping the reset assertion instead of adjusting the number. Any other fixed count would break the next time growth is done differently.

The remaining checks still pin the behaviour that matters. These are the precise header ranges {Horizontal, 6, 6} and {Vertical, 1, 1}, the values returned through headerData, and the invalid results just past the edges. I should check whether the resets counter is still used anywhere in the test, so it does not become a dead variable that draws a warning. Alongside this, a main-window test gains a check that layoutScale() stays below 2.0 at the smallest size. I leave that to its own test.